The control tests repeat the same helpers in several places. Each fixture registers the ripper's ProgID by hand. The message-box script lives inside the control test header. The event-delivery tests keep a private check for a queued overwrite question. Several waits are hand-written polling loops that spin with no deadline, so a broken run hangs the suite and reports nothing. I want these shared pieces in one common place, and I want every wait to be bounded, so a stuck worker or a run that never ends fails the test with a clear message.

Today the control test header defines ScriptedMessageBox itself. It is a mutex-guarded provider that returns a fixed answer and records each request. ControlTest::SetUp opens a RegistryStore and writes the CLSID's ProgID key by hand. The ProgID tests repeat the same key-building code with their own class id. The event-delivery tests carry a file-local QuestionQueued that peeks the helper window's queue for kMsgOverwriteQuestion with PM_NOREMOVE, sleeping 1ms until kDeadline. StandInWorker::WaitUntilDone has its own copy of that sleep loop. Elsewhere, waits on IsExtractionRunning and on the "sent" flag just yield forever.

I'll move the scripted box out to a shared support header and include it here, so existing users of testing::ScriptedMessageBox keep compiling through this header. The RegistryTest base is already being reworked, probably to take a scoped environment and a temp folder, and it should gain a RegisterProgId(clsid, progid) helper. Both fixtures then call it under ASSERT_NO_FATAL_FAILURE, so a failed assertion inside the helper still stops SetUp. For the bounded waits I want one WaitUntil(deadline, predicate) plus FromNow(duration). Reusing it everywhere is better than copying the sleep loop again.

QuestionQueued moves into this header, defined inline, and takes the limit as an argument. The two suites use different deadlines, 10s in the event-delivery tests and 20000ms in the extraction tests, so a fixed constant would be wrong for one of them. It only peeks and never removes or dispatches anything. Staying side-effect free matters, because the tests then pump or cancel and expect the question to still be there. This header now needs event_window.h for the message id and message_loop.h for the Win32 peek. It needs <chrono> for the limit. <memory> and <mutex> can go.

The callers change along with it. They pass kDeadline, replace the yield loops with WaitUntil under ASSERT_TRUE or EXPECT_TRUE, and add messages like "the run never ended". The extraction tests drop their local Watchdog and error-text helper in favour of shared ones. The tests themselves should behave exactly as before. What's worth checking is that a question that never arrives makes QuestionQueued return false, not hang, and that the ProgID still resolves after registration.